The test helper that reads the command line's JSON output is a hand-written parser, and it is less strict than it claims. It decodes \u escapes wrongly for anything outside ASCII, lets through unknown escapes and number forms that JSON does not allow, and treats a few whitespace characters that JSON forbids as spaces. Now that the command line writes its JSON through a real library, tests can pass on output that a real consumer would reject, or reject output that is fine. The helper should read JSON as strictly as a standard parser does, keep key order, and still report bad input as std::runtime_error.

The reader today walks the text by hand with an index into a borrowed string. Whitespace is skipped with std::isspace, so vertical tab and form feed count as whitespace although JSON only allows space, tab, newline and carriage return. In strings, an unknown escape such as \x quietly becomes the character after the backslash. \u reads four hex digits with strtol and casts the result to a single char, so any code point above 0x7F comes out as one wrong byte and surrogate pairs are never combined. Numbers go through std::strtod, which also accepts hex, "inf", "nan" and a leading plus. In a few places it reads t_[i_] right after skipping whitespace without checking the end first, but std::string gives '\0' there, so a truncated document such as a lone "{" still fails cleanly with an exception.

The cause is simply that this is a small parser built for the happy path. The writer side now builds an nlohmann::ordered_json tree and serialises it. So the library is already a dependency, and the most direct way to make the test reader agree with real consumers is to let the same library parse. Patching each gap in the hand-written code would leave me keeping a second JSON grammar in a test header, and I would likely miss cases.

I keep JsonValue as the type tests use and write a recursive convert from ordered_json into it. ordered_json, not plain json, because JsonValue's object is a vector of pairs that tests probably inspect in written order, and plain json would sort keys. Objects and arrays recurse, strings and booleans copy across, and every number becomes a double through get<double>, as strtod produced before. Integers beyond 2^53 lose precision exactly as they did. A null falls through every branch and keeps JsonValue's default kind, which is what the old "null" path returned. Trailing text, an empty input and truncated input are all rejected by the library's parse.

Callers probably catch std::runtime_error or expect it to propagate, so parse catches nlohmann::json::exception and rethrows its what() as std::runtime_error. The messages change wording: the old "trailing text at N" or "expected X at N" give way to the library's own text. Any test matching on those exact strings needs a look. One behaviour I should check is duplicate keys. The old reader kept both pairs. The library probably keeps a single entry, so a test that relied on seeing both would change, though the writer should never produce duplicates anyway.

With the hand-rolled parser gone, <cctype> is no longer needed. The command runner further down in this header probably uses stdio calls, so I include <cstdio> directly rather than relying on it arriving through something else. The test build must find nlohmann/json.hpp. Since the writer already includes it, the include path is probably there, but I should confirm the test target links or includes the same dependency. The header comment should describe the new behaviour: strict parsing, key order kept.

A test should pin down the points that used to be wrong. A string holding a non-ASCII character, written by the command line and read back, should come out byte for byte as UTF-8. Input with a hex number, "inf", an unknown escape, a form feed between tokens, trailing text or a truncated object should each throw std::runtime_error. An object with keys written in non-sorted order should keep that order in JsonValue::object. Nested arrays and objects, true, false, null and numbers should also round-trip through the real command output.